The texts that explain a station status code can only be reached by passing a whole code through ErrorText. Nothing can ask which steps, kinds and details have a text. Other parts of the program may need to list every known message. One example is rendering the procedure screenshots with each failure text. Another is a test that checks every message. Today they would have to copy the numbers and strings, and those copies drift. I want the known step, kind and detail texts to be listable from outside this file, while ErrorText keeps producing exactly the same text for every code.

ErrorText splits a StatusCode into step, kind and detail by truncating division, so a negative code yields negative fields that match nothing. It starts the text with a carriage return. Steps 0 through kLastStepWithOwnLine (2) get their own line, with step 0 giving an empty line. Steps from kFirstStepRunningOn (10) upward run on into the kind text. A kind text or a detail text, if present, is appended with a trailing carriage return. The three texts come from StepText, KindText and DetailText. Each is a switch that returns a string_view, or an empty one for an unknown number.

The need comes from where the data lives: inside those switches, as control flow. Nothing outside the file can enumerate which numbers exist. Screenshot rendering for the procedures, and probably tests, want to walk every message. With switches, the only way to do that is to keep a second list of numbers in sync by hand. That duplication is exactly what should go away.

I turn each switch into a constexpr array of number-and-text pairs, one each for steps, kinds and details. A single Lookup scans a table and returns the matching text, or an empty view when no entry matches. That keeps the old default branch's meaning, so "no entry means no text" stays true. Three small accessors return std::span views of the arrays. The pair type and the accessor declarations go in a header that this file includes, which I am adding as device/error_table.h. I considered keeping the switches and adding parallel lists for enumeration, but that reintroduces the drift I want to remove. A map would add allocation and ordering concerns for tables of six to twenty-two entries, where a linear scan is plainly enough. The arrays stay in the anonymous namespace, so the spans are the only way in.

The edge cases come from the split logic, which I leave alone. Step 0 has no table entry, so its line stays empty, as before. Steps 3 through 9 match neither branch of the step condition and add nothing. Negative fields find no entry. The texts must be copied character for character, including leading spaces, the trailing space after the LocoNet timeout message, and the umlauts. A lost space would silently change the output. Lookup returns the first match, so the tables must not repeat a number; currently none do.

Beyond this file, the header has to declare the pair type with a number and a text field, plus the three accessors. I need to confirm it pulls in <span> and <string_view> so this file compiles without relying on something else including them. The screenshot code that renders procedure failures is probably the first consumer of the spans. Its use still needs a look to make sure it only reads the tables and does not assume any ordering.

A test should pin down that ErrorText is unchanged. For each table entry, build a code that selects it and compare the result with the expected string, including the carriage-return placement for steps up to 2 versus steps from 10. It should check that unknown numbers, step 0, steps 3 to 9 and negative codes produce no text from their field. It should also assert that each span's numbers are unique and that its length matches the entries, so the enumeration and the lookup cannot disagree.